The tests for the CLI info command still speak German: their helpers, structs, locals and the test suite name (CliProgramm) are German words. The shared test fixtures, the test utilities and the production API they call are moving to English names. Once those move, this file no longer builds, and in the meantime it reads unlike the rest of the suite. I want this test file to use the English names throughout, so it compiles against the renamed code and is easier for non-German readers to follow. Every test must check exactly what it checks now.

This file tests `info` in two ways. It runs the command in process through a wrapper that calls `Cli_ausfuehren` and splits stdout into one JSON object per line. It also runs the real executable from `CARTONYM_CLI_PATH`. The fixtures it leans on all have German names. That covers `Umgebung` with its `Tempordner` and `Bild()`, and `fixtures::Schreibe_rom` with a `Rombauplan` whose fields are `kopf`, `karte`, `romtyp`, `romgroesse`, `land`, `lizenz` and `pruefsumme`. It also uses `Eintragsleser::naechstes_element`, `Programm::Homepage`, `Programm::Versionstext`, `test::Rufe_programm` returning `test::Aufruf`, and `Utf8_aus_cp1252`.

The need is consistency. The project is switching to English identifiers across its shared pieces. The entry point becomes `run_cli`. The fixtures become `database_line`, `write_file`, `read_file`, `write_rom`, `build_rom`, `set_bytes` and `RomPlan`, with `CopierHeader`, `MemoryMap` and fields `header`, `map`, `rom_type`, `rom_size`, `country`, `licensee`, `checksum`. The test utilities become `TempFolder` with `path()`, `run_program` and `ProgramRun`. The remaining pieces become `RecordReader::next_item`, `program_info::homepage_address` and `version_text`, and `utf8_from_cp1252`. The sibling test files for the database reader, moving and the batch run use those names, so this file has to follow or it stops compiling.

I keep it a pure rename rather than restructuring the tests. Mixing a rename with logic changes would make it hard to trust that coverage stayed the same. The file's own local names get the same treatment: `Lauf` becomes `CliRun`, `Umgebung` becomes `TestEnvironment`, `Json_zeilen` becomes `json_lines`, and `Fehlt_text` becomes `missing_text`. The locals become `file`, `files`, `run`, `good`, `missing`, `empty`, `folder`, `key`, `full_name` and `expected`. The suite `CliProgramm` becomes `CliProgram`, which changes the test name any filter would match. `Baue_dateiname` stays as it is here. Whether it gets an English name too still needs a look.

A few things must stay put. The on-disk file names inside the temp folder ("keine.bin", "fehlt.bin", "gut.bin", "unbekannt.bin", "fehlt.dat", "f.dat") are test data, not identifiers, and I leave them. The same goes for the CP1252 name and full-name strings in the UTF-8 test. The expected error texts and numbers also stay verbatim: 53 "File not found", 75 "Path/File access error", 62 "Input past end of file", and the "Error Nr.  75 happened:" line on stderr. So do the missing-database message and the exit statuses 0, 1 and 2. I also watch for collisions. A local called `folder` in `DatabaseRules` sits next to `u.folder`. That is fine because one is a member access. For the image with no valid header, I pick `none_` as the local name.

The field names in designated initializers must match the new `RomPlan` declaration order. If `country` or `checksum` sit elsewhere in the struct now, the initializer order would be rejected. I need to check that against the fixture header. Continuation-line alignment in `missing_text` and the `new_name` ternary drifts after the renames. That is cosmetic and can be left to a formatter.

For testing, nothing new needs pinning down. The success criterion is that every existing test builds and passes with identical expectations. That means the full JSON record for the SWC HiRom image, the seven ordered lines with status 1, the NUL-preserving internal name in both spacing styles, and the database rules. It also covers the executable run, which is skipped when no database lies beside the program. Running the whole suite confirms the fixture and API names line up across files.